The start-up benchmark does not follow the real start-up path. It initialises the manifest resources and calls start on the stage directly, so it skips the preloading the program actually does. The benchmark should time what users really wait for, and should keep doing so as start-up changes.

Right now ApplicationMain::create does four things in one body: it opens the Application, calls ManifestResources::init, builds a Preloader and feeds it the preload libraries and names, then runs exec. Only exec blocks. The benchmark copies part of this by hand. It calls init and then start, so it never builds the preloader. Any cost in preloading is left out of the measurement, and the copy will drift whenever create changes. I am splitting everything between opening the window and exec into a public static setup(Application&, const AppConfig&). Then create and the benchmark share one path, and the benchmark still drives the turns itself instead of entering the event loop.

The header needs a forward declaration of Application. The benchmark then no longer needs the ManifestResources include. Start should now probably come from the preloader once loading finishes, and I still need to check that it does. A test should pin down that setup alone, followed by turning the engine, reaches the main menu frame.